plicata-fold can only fold a pattern towards its target angles, and it says nothing about what the pattern itself allows. I want to ask from the command line how many independent ways the folded state can move and how many closure equations are redundant, with `--mobility` (and `--mobility-diagonals` to count the triangulation's diagonals as hinges). I also want `--mode K` to fold along a chosen fold mode instead of towards the targets. Several `--steps` on one pattern should add up rather than replace each other, so a run can fold part of the way and then switch how it folds.

Today each Phase holds one pattern and a single `steps` count. The `--steps` handler parses a number straight into `phases.back().steps`, so a second `--steps` on the same pattern silently replaces the first. `foldPhases` sums those counts for the progress line. For each phase it then takes that many `oriSheetStep` calls, always under the options set at the start. The sheet can now analyse mobility (`oriSheetMobility`), take `options.mode` to step along a fold mode, and record `dof` per step. None of that reaches the command line, so there is no way to see the count or to fold along a mode.

For `--mode` to mean something, it has to apply to the steps that follow it. A line like "--steps 20 --mode 1 --steps 20" should fold 20 steps towards the targets and then 20 along the first mode of the state reached. So a phase becomes a list of runs, each holding a step count and the mode that was in force when its `--steps` was read. `--mode` only records the current mode in `Options`. I considered one mode per phase, but that would lose the switch in the middle of a pattern, and `--next` already gives the shape for phases. Before each run I read `oriSheetOptions`, set `mode`, and apply it with `oriSheetSetOptions`. A refusal there is reported through `failed` like any other failure. The total for the progress line becomes the sum over all runs.

A few edge cases belong at parse time, not halfway through a fold. A `--mode` with no `--steps` after it would fold nothing, so I track `mode_unused` and reject it with a usage error. `--contact` together with a run whose mode is above 0 is rejected up front with a message naming both. The sheet refuses that combination too, but failing before any folding is kinder. The mode number is bounded by `kOriSheetMaxMode`. Whether that mode actually exists is only known once the state is analysed, so a missing mode comes back from the step as a failure. Before printing that failure I call `progress.breakLine()`, so the message does not share a line with the progress. When a step sets `stopped`, the remaining runs of the phase are skipped as well.

`--mobility` prints "mobility dof=K redundant=R" in `finish`, after the files are written and just before the summary. The summary must stay the last line on standard output. " flat" is added at the flat sheet, and " diagonals" when the diagonals count as hinges. When the analysis is not sure of its count, a line on standard error gives the singular values around `kOriMobilityRankTolerance`, relative to the largest, plus the reason if there is one. I divide only when `sigma_max` is positive. `--mobility-diagonals` turns on both the mobility line and `fold.mobility_diagonals`, and that also affects how `--mode` steps.

The report records gain a dof column only when `--report` is given together with `--mobility` or some run with a mode above 0. This is set through `rec.dof` in `recordingOf`, because each such record costs one analysis per step. The usage text has to describe all of this, including the repeated `--steps`.

Tests should pin down several things. Two `--steps` on one pattern must add up. `--mode 0` must head back towards the targets. A trailing `--mode` and the contact-plus-mode case must each give their usage error. The mobility line must come before the summary, with " flat" at zero steps and " diagonals" under `--mobility-diagonals`. A mode that does not exist must stop the run with a single line. Finally, the report should carry dof only under the conditions above.